MvdtpcSendPacket and MvdtpsSendPacket take a packet type, but only DATA is meant for the application. Today a call with any other type, such as ACK, CONTROL, UNKNOWN, MAX or an out-of-range value, returns SUCCESS. Nothing is sent and no transmit callback ever follows. Worse, the packet gets built into the ack buffer and can corrupt an ACK or CONTROL packet that is being reassembled there. Such sends should be refused with an error and a trace, and the ack channel should keep working undisturbed.

On the client, MvdtpcSendPacket checks for BUSY, then INVALID_PKT_LENGTH, then txReady. On the server, MvdtpsSendPacket checks for TX_NOT_READY, then BUSY, then length. Neither looks at the type. A non-DATA type passes every check and returns SUCCESS. From the reported behaviour, the packet goes into the ack buffer instead of going out. So a resend request arriving in two pieces would have its first half overwritten. The header comments even say "type DATA in practice", which admits the gap without closing it.

I'll reject any type other than MVDTP_PKT_TYPE_DATA with MVDTP_STATUS_INVALID_METADATA_INFO and a warning trace of "data sending failed, type = %d". The check goes right after the length check in both send functions. I'm not trying to make ACK and CONTROL sendable by the application: those belong to the packet layer. Testing for "!= DATA" rather than listing the bad types also covers MAX and junk values like 0xF1. Placing it after the length check keeps the order the header comments document, and I'll update those comments on both sides to match.

The test, written for both client and server, loops over UNKNOWN, ACK, CONTROL, MAX and 0xF1. For each, it feeds the first 5 bytes of a resend frame for serial 4, then attempts the bad send. It expects INVALID_METADATA_INFO, exactly one matching trace, and nothing written or notified after completeAll. It then delivers the rest of the frame and expects a single RESEND_REPLY ack for serial 4, no application results, and a normal DATA send still succeeding.